The listbox tree tests, and several other test files, are not laid out the way the project's automatic formatter lays them out. A formatting pass over these files therefore rewrites them, and a format check does not pass. The mismatches are small: the spacing before trailing comments, where long lines break, and how elements of a broken brace list are placed. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later real edits are not buried in whitespace churn.

The tests in this file behave correctly, but their layout does not match what the formatter produces. In AnExpansionInsideTheHandlerNestsInPlace, the EXPECT_EQ that compares paths() with the five expected paths is written on one line that runs past the line limit. In AYieldingHandlerAddsWhereItsRowIsNow, the Case struct has a trailing comment with two spaces before the slashes. The table of cases is also hand-packed: the name and the lambda share one line, and the expected paths and the two integers share the next.

All of this comes from the formatter's rules, not from anything in the tests. Trailing comments take a single space. A call that does not fit breaks between its arguments, and the continuation lines up with the opening parenthesis. Once a case's braced initializer has to break, each of its elements goes on its own line rather than being packed. The same rules explain the other files that are changing with this one: a lone space before comments on fastTick() calls and struct fields, rows of the view-settings table split one element per line, and two EXPECT_EQ calls in the tracking test joined back onto single lines because they now fit. So the right fix is to apply the formatter's output as it is. I should not tune these files by hand or adjust the configuration to match the current layout, because that would leave the rest of the codebase inconsistent.

There is an edge case inside the case table. The "EveryRowDeleted" entry fits within the limit, so it stays on one line while its neighbours each take five. That looks uneven, but it is what the formatter produces and I keep it. The comment on listIndex, which notes that the selection is "Backup:" before the expansion, keeps its wording and only loses a space. The explanatory comment above the table about the state before the yield is not changed at all.

Nothing else has to change for this file. No identifiers, strings, integer values or ordering of cases change. The lambdas still call RemoveRow(1), SetExpanded(0, false), SetExpanded(1, true), RemoveRow(4), RemoveRow(3) and DeleteAllRows(). The expected lastIndex and listIndex pairs stay 4/2, 3/1, 6/4, 4/3, -1/-1 and -1/-1. I need to check that when the table is split across lines, each integer stays attached to the right case. That is easy to get wrong if the layout is edited by hand, which is another reason to let the tool do it.

No new test is needed, because behaviour does not change. The check is that the existing listbox tree tests, along with the tracking, text-encoding and script tests in the other files, still compile and pass unchanged. The other part of the check is that running the formatter over these files afterwards produces no further changes.